Today the MP4 and WebM movie exports are silent. A common use is rebuilding a movie from some source video, and people want its sound back under the pictures. When exporting a video, the user should be able to pick another file, state where in that file the sound begins (in seconds, or minutes and seconds such as 1:15), and get a video whose audio runs from that moment for exactly the movie's length. If the file has no readable sound, or the start point lies past its end, the export should fail with a clear message and leave no file behind.

The video encoder's `open` takes the scratch file, the format, the picture size and the fps, and sets up a single video stream with a `{1, 1000}` time base. It then opens the output and writes the header, passing an `AVDictionary` called `options` that asks for `+faststart` on MP4. `exportVideo` builds an `Encoding`, paints each run of matching frames once, and sends it with a start time and duration from `startOf`. There is no audio stream anywhere. `ExportOptions` now carries `sound` and `soundFrom`, and the dialog fills them in, but this file ignores both, so the exported video stays silent.

The audio work goes in its own `Soundtrack` class instead of growing `Encoding`. Opening the source, choosing its first audio stream, seeking to `soundFrom`, and then either re-encoding PCM (AAC for MP4, Opus for WebM) or copying AAC directly is a separate concern. The only thing it shares with the video side is the output context. So I pass `open` a `Soundtrack*`, the options and the movie length `startOf(movie.numCuadros)`, and let it add its stream to `m_output` together with a flag saying whether the target is WebM. The stream must be added before `avio_open` and `avformat_write_header`, because the header is written with every stream already known. The new `options` parameter now collides with the local dictionary, so I rename that to `settings`. If `sound.open` fails it has already filled in `error`, and `open` returns false as it does for its other failures.

Interleaving is the subtle part. I have the soundtrack write its packets up to the start time of each picture, through `writeUntil(startOf(first))`, just before that picture is sent, so the muxer gets audio and video in roughly rising time order. Whatever audio remains after the final picture is written out by `sound.finish` before `video.finish`, so the trailer comes after all audio. When no sound is chosen, `withSound` is null and every sound call is skipped, which keeps the silent path as it is now.

On the edge cases: a file with no audio stream, and a start point past the end of the file, both have to fail at `open` with the messages the tests look for ("el archivo no tiene sonido que se pueda leer" and "dura 0:03"). They then go through the usual `failure(&file)` path, which leaves no output and no hidden temp file. Copied AAC may not end exactly at the movie's end because it cannot be cut mid-frame, which is why its tolerance is wider.

The tests should check that MP4 gets two streams with AAC, that WebM gets Opus, that AAC is copied, and that audio lasts the movie's 1500 ms within the stated tolerances. They should also check that both refusals leave nothing behind, and that the dialog path with "0:01" gives 300 ms of AAC.